The HTTP client exposes test-only controls, resetForTests and capTimeoutsForTests, in its public API, and it registers itself with a global test-reset hook. Production callers can reach these. Test-only behaviour should come off the client's public surface, while the auth-manager login-timeout test can still shorten the 5 s login timeout.

Today VLTHttpClient::shared() registers a lambda with platform::registerTestReset when it first builds the client, and tests call capTimeoutsForTests directly on the shared instance. That ties the network code to the test-hook header and leaves two public methods that only tests should touch. I plan to move both into private members named for what they do, abandonCalls and capTimeouts. A friend accessor class in the testing namespace gets to call them. The test environment then resets the client explicitly as part of its ordered reset, and no callback registration is needed. I prefer this to keeping public methods with a comment, because the compiler then enforces the restriction.

Resetting must not create the client when no test has used it. So shared() records the instance in an atomic, and sharedIfMade returns null until then. The capTimeouts semantics stay as they are: only finite, positive values are taken, clamped to kLongestTimeoutSeconds, and abandonCalls lifts the cap. This test file only needs the new include and has to call the accessor's capTimeouts. It should still show that login times out with code three under a 0.3 s cap.